The file-fault tests rely on a preloaded library that counts and fails selected file calls. The file writer is moving to folder-relative calls: it opens, stats and renames names relative to a descriptor of the folder. Those calls are not intercepted today, so opens no longer register written descriptors and renames escape the fault counting. The "rename" kind and the open tracking should cover the folder-relative forms too. Otherwise the tests stop injecting faults where the writer actually does its work.

The preload library now wraps rename, ftruncate, open and open64, along with write, fsync, close and linkat. Each wrapped call counts toward its kind and may fail or kill at the k-th call. open passes through Opened, which probably records descriptors opened for writing, so that a later close counts only for those. The writer side is switching OpenLocked to openat with a folder descriptor, and it builds temp names relative to the folder instead of prefixing Folder. It probably renames with renameat as well. Calls made that way bypass the current wrappers completely. Fault points at those renames vanish, and closes of files opened through openat may not count.

I'll add renameat and count it under kRename through FailingWithEio, the same as rename, so that a test choosing k for "rename" keeps hitting the writer's commit step. I'll also add openat and openat64. openat reads the mode with ModeArg the same way open does, then hands off to Opened with a lambda that captures Dir and calls the real openat. openat64 forwards to openat, following the pattern open64 already uses, so the tracking logic stays in one place. I'm not adding a separate kind for renameat, because the tests care about the operation, not which symbol the libc entry point uses. The header comment should list rename and renameat under "rename".

A test should confirm that a fault at the k-th rename fires when the writer uses renameat, and that close faults still apply to descriptors opened with openat for writing.